The kill test for saving MOS rundown sets (`OldurulenKayitBirButunKumeBirakir`) only kills the saver while a new set is being written beside the old one. The save also has a step where the finished set waits, marked ready, to be moved in. That step is never tested. A process killed there must still leave one whole set behind. The next save must also clear away the leftover ready marker.

Today the test forks a child four times. Each child keeps saving MOS rundowns. The parent waits up to 60000 ms for `Dizin + ".new"` to appear, then sends SIGKILL. After the loop, one more `MosAkislariKaydet` runs, and the test checks that `.new` is gone and that `Icerik(Dizin)` holds `kAkis` entries. So every round kills the child at the same point, while the new set is being written. The save probably goes through a `.ready` stage before the swap, and no round ever kills it there. A crash at that point could lose both sets or leave a stray directory behind.

I'd rather not add a separate test. I alternate the wait target inside the existing loop: rounds where `tur % 2` is zero wait for `.new`, and odd rounds wait for `Dizin + ".ready"`. Each kill point then gets two rounds, and the checks after each round stay the same. At the end I also expect `.ready` not to exist after the clean save. That pins down that leftovers from this stage get cleaned up too. I still need to confirm that the saver really creates a path named exactly `.ready` beside `Dizin`. Otherwise the odd rounds only time out, and whatever checks `yaziyor` will catch it.